Tests that drive a console program have no way to interrupt it partway through a run. We need to be able to send a signal to the program once, as soon as what it has written to standard output and standard error meets a condition the test supplies. That lets us check how the program behaves when interrupted at a known point, not only at a timeout or at exit.

RunConsoleProgram forks the program and then loops on poll over its output, error and input pipes until the deadline passes. It drains stdout into result.output and stderr into result.errors, and it feeds options.input. Nothing in that loop ever acts on the child while it runs. I'll give RunOptions a signal number and a predicate over the output and errors so far. After each drain I ask the predicate, and the first time it holds I kill the pid with that signal. A signaled flag makes sure the signal goes out only once.

Checking only when data arrives would miss the case where the program goes quiet and the condition depends on something outside it, such as a server's state read by the test. So while a signal is still pending I cap the poll timeout at 50 ms; otherwise the wait stays as long as the time left. That needs std::min from <algorithm>. The loop keeps draining afterwards, so whatever the program writes after the signal still lands in the result. A test should show that the signal arrives once, that it comes soon after the condition holds even when the program writes nothing more, and that with signal left at 0 the loop behaves as it does today.